The studio has no working Program options dialog. Users need to open it from the Tools menu without a document loaded. OK should save the colour-reduction and dither defaults for the next start, and the SMTP server, port and sender should be kept until the program exits, whether the dialog was accepted or cancelled.

The program object builds the main form and keeps global pointers to the other dialogs, which are created once with the main form as parent and cleared in the destructor. The about, JPEG, palette and GIF forms all work this way, but there is no properties form, so the options command would have nothing to show. I'll create a TPropertiesForm in the same place and the same style, parented to the main form so Qt owns it, and null its pointer next to the others in the destructor. It gets a default TProgramSettings at construction. The real values probably come in when the command opens it, because the form loads ProgramSettings only once it is first shown.

This also needs the options command object on the form and a ProgramSettings member on the form that holds the e-mail values. SaveWindowSettings must copy Server, Port and From from that member. A test should drive the command through OK and Cancel answers. It should check what the store holds afterwards and which radio button and SMTP text the dialog shows on each opening. It should also check that a dither choice takes effect in the engine even when the dialog is cancelled.